In histogram charts, the statistics marks (such as the mean line) are drawn with a pen that inverts whatever lies beneath them when the bars are patterned or share the line's colour. On the screen and in raster images this works. In SVG, PDF, metafile, clipboard SVG and printed output the mark comes out wrong or cannot be seen. These outputs should show a visible mark, while the screen keeps its inverting look.

Today SetStatsPen switches to RasterOp_NotDestination whenever the bars are patterned or the series colour equals StatsLinesColor. Vector devices have no raster ops, so the line comes out invisible or mis-rendered there. In the header I want to expose whether the rendering in progress is for a vector device. RenderPicture can work it out from the reference device's devType: widgets, pixmaps and images count as raster, and anything else counts as vector. The catch is that the picture is also recorded with no device, and then copied to the clipboard or exported. For that case I need a second flag, set only while a picture is being recorded for vector output, plus a private RecordPicture(bool) helper. It re-records for vector output, and it is called again afterwards to record for the screen. Export has to restore the screen picture on every exit, including when it throws.

I am not trying to emulate inversion. On vector output the mark is drawn twice: first a widened outline in the line's colour, then the core in a contrasting black or white picked by qGray. A test should render to SVG, both directly and through ExportToFile, read it back, and check that the wedge keeps its fill and three things more. The core over the wedge must be white. The outline must show beyond the wedge. The screen image must still be inverted.